When the masked box blur's offset channel is set to luminance (channel 1), the mask value is not the expected one. It should be the weighted luminance of R, G and B, divided by Max, multiplied by alpha, then divided by Max again, evaluated in exactly that order. Otherwise rounding can differ and, at ties, shift the blur window. Separately, non-finite or out-of-range channels in float source images should not reach the blur sums.

Today mask_value delegates every channel to p.offset_value(offset_channel) and zeroes non-finite results. For luminance that leaves the arithmetic to the pixel type, and I need one fixed evaluation order. The order is (kLuminanceRed·r + kLuminanceGreen·g) + kLuminanceBlue·b, then lum / max_value · a / max_value, left to right. Reordering, for example lum × (a / Max) / Max, rounds differently on real 8-bit pixels. Because the window position is derived from this value, one ulp at a rounding tie moves the window. So I compute channel 1 inline and keep offset_value only for the other channels. I route both paths through finite_or_zero, which covers the NaN/inf behaviour the old std::isfinite check gave. I am not changing offset_value itself, since other callers probably depend on it.

In the preparation step, float sources can carry NaN, infinities or huge values. Those poison running sums for every later pixel in a row. After any gamma conversion, I clamp all four channels with finite_or_zero(p[k], kFloatChannelLimit). I gate this on !SourcePixel::integer_channels so integer images pay nothing. The test should use a couple of 8-bit mask pixels and expect exact equality with lum / 255 · A / 255. It should also assert that at least one of those pixels gives a different result under the other order, so the test actually discriminates between orders.